After logging in, the main menu comes up without the grower's data. The startup data is never reloaded, the user's stored values are not read, and the active newsletter is never shown. Choosing an end user has no working default, so sub-numbers for a user cannot be listed. Switching to another grower does not refresh that grower's values either. The main menu should load all of this at login and again when the grower changes, as the rest of the application expects. The report of lots without a hall location should keep its warning and its line format.

Right now the main form reads procedure results through RunProcedureRows, which hands back a list of QCborMap rows. Next to it, ReloadStartupData and ShowNewsletter are empty placeholders whose comments say the data "comes with the provider datasets". So FormCreate calls ReloadStartupData, UpdateHeaderLabels and ShowNewsletter, but nothing is actually fetched. The session already offers StoredProc and Provider datasets, and the login dialog is moving to them as well. I want the main form on the same dataset model, and I want to drop the row helper from this file.

In FormCreate I add the missing loads after a successful login. ReloadStartupData is now filled in elsewhere to call LoadStartupData. Right after it I call LoadUserValues(m_session, *m_user, true). In SelectGrower the same call follows the reload with false, because the producer has just changed and the cached values belong to the old one. The flag probably marks the first load against a later reload; I still need to check what LoadUserValues does with it.

SelectEndUser is a settable hook. I install a default only when it is empty, so a test or another caller that has already set it keeps control. The default gets the SpOverviewSubNrsByUserID stored procedure and passes it to the free ::SelectEndUser with a reopen callback. The callback closes the dataset, clears any filter, sets @UserID and opens it again. Clearing the filter matters: without it, a filter left over from an earlier pick could hide rows for the new user. The callback receives a ClientDataSet and casts it to StoredProcDataSet. That cast holds only because it is always handed the dataset I passed in, so I keep the two together inside one lambda.

ShowSupplyWithoutHall moves to spSupplyIdNoHall as a StoredProcDataSet. I close it before opening, because the session probably reuses the same dataset object for each procedure name. If Open fails I return silently, which keeps the old habit of ignoring failures here. An empty result still gives the warning "GEEN AANVOER ZONDER HAL LOCATIE GEVONDEN". Each lot still produces its "PARTIJ NR : …, KWEKER NR : … , NAAM : …" line ending in CRLF. splID is now read with asString instead of being formatted from an integer, so I need to confirm that field renders as plain digits. I close the dataset before opening the newsletter dialog, so no open cursor is left behind. The surrounding catch-all stays in place.

Tests should pin down three things. First, an injected SelectEndUser is not replaced at form creation. Second, an empty spSupplyIdNoHall result shows exactly the warning text, and a non-empty one sends OpenNewsletter the joined lines with the "PARTIJEN ZONDER HAL" title. Third, switching grower reloads the values for the new producer. The newsletter dialog and period selection tests being added alongside cover the dialog side of this.